The test fixture in the activation-interrupt suite holds a single-threaded executor as a plain member. That member is built when the fixture is constructed, which happens before SetUp calls rclcpp::init. On Humble an executor builds its guard conditions on the context's rcl context, so building it before init fails, and the fixture never gets as far as its tests. The fixture should make the executor only once the context is initialised and tear it down cleanly, so the ACtrlCEndsActivationsWaitsAndTheProcess test runs again.

Right now `executor_` is a `rclcpp::executors::SingleThreadedExecutor` by value. It is constructed with the fixture, so it is made before `SetUp` runs `rclcpp::init(0, nullptr)`. The Humble executor builds its guard conditions on the context's rcl context, and only init creates that. So the constructor throws, and the shutdown suite states that as a `RCLInvalidArgument` reading "failed to create guard condition: context argument is null". `SetUp` then does `add_node`, `TearDown` does `remove_node`, and the test calls `spin_until_future_complete` on the member.

I want the executor's lifetime to sit inside the init/shutdown window. I see two ways: a `std::unique_ptr`, or initialising rclcpp earlier, for example in a static suite setup. Moving init out of `SetUp` would change how each test gets a fresh context and how `rclcpp::shutdown` works in `TearDown`, so I leave that as it is. A `std::optional` keeps the type as it is and gives the same deferred construction. `SetUp` then does `emplace()` right after init and before `add_node`.

`TearDown` has to cope with a `SetUp` that failed before the emplace, so it checks the optional before `remove_node`. It then resets the executor before `rclcpp::shutdown`, so nothing built on the context outlives it. Call sites change from `.` to `->`. I should still check whether the header includes `<optional>`. The existing test covers it: if it reaches `spin_until_future_complete` and gets SUCCESS, the fixture now builds.